When an analysis ends on the calendar's last day (31 Dec 9999), the "Dates:" line in the results description does not give a sound count of the days covered. It should say how many whole days the analysis spans, first and last both counted, whatever the dates.

GetDataDesc gets the first and last day from dayRange. It then passes first and last + 1 to TXT_ElapsedText, which treats the range as running from the start of the first day to the end of the last. When last is the calendar's final day, last + 1 is not a real day. That is the likely reason the line breaks for such a site. I could change TXT_ElapsedText to cope, but it probably has other callers and needs a look before I touch it. The count I want is simple: days = last − first + 1. I will write it myself, as "1 day" or "N days". This keeps the text the existing cases expect, such as "Dates: 62 days" for 1 Dec 25 to 31 Jan 26, and the range text after it stays as it is.

Edge cases are a single-day range, which must say "1 day" not "1 days", and a range ending on 31 Dec 9999. The description test should gain a case from 30 Dec 9999 to 31 Dec 9999 that expects "Dates: 2 days". A report-dispatch test should also store visits on those two days and check that the report over all dates reaches the last day. Its caption should carry the same two-day count.